The File menu has no list of recently used themes, so every time I want to get back to a theme I have to browse for it again. Opening or saving a theme should put its file at the top of a "Recent Themes" list that is kept between sessions.

Right now LoadThemeFile, on a successful load, refreshes the panels and clears the modified flag. mfSaveClick saves to the theme's existing file name when there is one and otherwise triggers Save As. mfSaveAsClick writes to the chosen path and updates the title. None of these record the file in a list. The header will declare RememberRecentTheme, which puts the theme's file at the top of Recent Themes and stores the list. It is documented as never throwing, and a store that refuses the list gets reported. So I can call it straight after SetModified(false) on each successful path without adding error handling at the call sites.

It must not run when a load fails and falls back to ResetDocument. In plain Save it only runs in the branch that actually writes. The Save As fallback reaches it through its own handler. In Save As I call it before UpdateTitle. Tests should check that a load, a Save and a Save As each put the file first in the list. They should also check that a failed load leaves the list as it was.